Aborting unfinished multipart uploads is declared as S3-only free functions in the web-store layer, apart from the store that owns uploads. Any caller has to remember they only apply to S3 accounts. Cleanup of open uploads should be asked of the account's store like its other operations, with matching behaviour.

Today the web_store header declares abort_upload and abort_uploads_of as free functions. They take a wide-string remote and return bool, and their comments call them S3-only. The S3 definitions named abort_upload and abort_uploads_of take a narrow string and return void, so the two do not match. Whatever layer bridges them needs a look. abandon_upload also calls the free abort_upload directly. I want the abort to belong to S3Store as const members returning bool, beside upload, which also becomes a member and drops the KnownTimes pointer. The DELETE itself moves into a file-local abort_one that abandon_upload and the listing loop share, so the retry path never goes through the member.

Edge cases: a 404 still counts as aborted. An empty object key returns true without listing. Only listed uploads whose Key equals the key exactly get aborted, even though the listing is by prefix. The header declarations go away, and every caller of them has to move to the store. Tests should pin the 404 case, the exact-key filter, the empty key, and abandon_upload's retry.